Filters that carry an order currently accept whatever order the unit or a settings file supplies. That order can be negative, zero, or INT32_MAX. It feeds slope text, section counts and cost sums, and it can overflow them or show nonsense such as a huge dB/oct slope. Orders read from the unit should be brought into each filter class's valid range. Orders in a settings file that fall outside that range should be rejected as a format error.

Today OrderFilter::SetDeviceRecord and ReadClassElements copy the unit's order straight into `order`, and ReadClassFields takes file.ReadInt() unchecked. CrossoverFilter does the same. SlopeFilter::GetDSPSections protects itself, by clamping to 0..kMaxFilterOrder. Anything else that uses the order, such as FormatParam1's slope text, still sees the raw value. The ranges also differ by class. Slopes run from 1 to kMaxFilterOrder, while the CD horn (6 or 12 dB/oct) and the allpass (one or two sections) only take 1 or 2.

I want each derived class to declare kMinOrder and kMaxOrder, with OrderFilter<Derived> using them through the CRTP parameter. I'll add two static helpers. BoundedOrder clamps values from the unit, because a live device shouldn't make reading fail. CheckedOrder throws FileParserError::kFormatError for out-of-range file values, which matches how out-of-family channels are already treated. One shared clamp in GetDSPSections wouldn't be enough, because the order also drives text and other sums. Crossovers go through SlopeFilter, so they get the slope range and must call the same helpers in their own read paths. The GetDSPSections clamp stays in place because `order` can still be assigned directly, and its comment should say that.

Tests should check clamping at INT32_MAX and INT32_MIN: a lowpass becomes order 8, showing "Slope: -48 dB/oct", and a crossover becomes 1. They should also check a horn at 3 becoming 2 and an allpass at 0 becoming 1. Settings-file cases should cover an oversized order, orders of 9, 0, 3 and -1 in the relevant classes, and confirm each raises a format error.